When writing the run's output file fails, for example because the disk is full, the error names the temporary file or the low-level call that failed, not the file the user asked for. Every failure should be reported under the requested name, so users can tell which output failed.

Right now `write_source_space_file` takes `kiv_output_temp_name` and passes that path to `kiv_write_source_spaces` and `kiv_attach_env`. Each of them reopens the file by name, so their messages carry the temporary path. A failed write inside the vesk tag layer is reported under the name of the call. I want a variant of the writer that works on the stream the `kivOutputFile` already holds and takes the display name separately. It must not close the stream or remove the file on failure, because cleanup belongs to the output file. Its documentation has to say that the stream is readable and writable, positioned at its start, and empty.

To get the right message, I'll name the stream for the duration of `write_file`. It must be unnamed before anything closes it. The directory step needs an explicit flush, because closing would otherwise hide a full disk. One test should make a stream fail after 16 bytes, inside a tag, and another after 200 bytes, inside the points matrix. Both should expect "out.vsk : No space left on device". A further case writes by name through a buffered stream under a file-size limit. It should get "path : File too large", and the file should be gone afterwards.